In a production run, every chip on a port opens the port fresh and waits out the full input drain. This happens even when the previous chip on that port just closed the line quiet, with its programming-mode exit answered and nothing sent since. Chips after the first should skip that wait, so each one takes less time.

Today CliSession::ForChip takes only the image and the device. The session's port open always ends in DrainInput. DrainInput guards against leftovers from a command nobody waited for, but that cannot happen when this same process closed the line quiet on the same device a moment ago. The serial port can already report which device it closed quiet and can be told to trust a quiet line. What is missing is a way to carry that path from one chip to the next on the same port. I'll give ForChip a quietPath argument that defaults to empty, so the other callers don't change. I'll also add ClosedQuietPath(), which reads the port after Run.

The caller stores the path for each port, in a vector sized to plan.ports with one entry per port thread. It passes the path into the next chip's session, and from there it goes through CommandRun into PortChoice. OpenPort then calls TrustQuietLine before the drain, and only when the path is non-empty. If the line was not closed quiet, for example because a byte was sent after the exit or the next open is on a different device, the drain has to stay. A test should check that a reopen of the device closed quiet takes no drain time, and that a reopen after a stray byte or on another device still waits.